When a user without administrator rights starts the catalog updater and the machine-wide settings store cannot be written, the update cannot complete, and nothing offers to restart with elevated rights. When such a user starts the program and a newer catalog is available, they should be asked whether to update. If they agree, the program restarts itself through the system's elevation helper with the same command-line parameters plus /A. If they decline, nothing restarts. If nothing new is available, they should see no prompt and nothing restarts.

Startup already decides whether an update is due, and the caller runs the dialog only if `StartupDecision` says so. I should still check how that path treats a non-admin process when the machine store is unwritable. The app probably records the need for elevation during `InitInstance`, since that is where it checks the store, but `StartupDecision` does not act on it. A user without rights then either fails partway through the update or is never offered a way forward. I want the elevation check to sit inside the existing update decision, not in front of it. Asking for rights before knowing whether an update exists would bother users for nothing.

So the flow is as follows. `StartupDecision` first works out whether there is anything new. If not, it returns false with no update request and no restart. If there is something new and elevation is needed, it shows the usual update request. If the user picks the second choice, it just returns false. If they pick the first, it starts the elevation program with the program path, the original parameters unchanged, and /A appended. Then it returns false so this unprivileged instance exits. It also writes "---> Elevation required: 1" to the trace so support can see why it restarted. The elevation program and the admin check both need to be overridable. Otherwise a test could never force a non-admin state or see what would be run without really calling pkexec.

The test points the machine store at a folder that does not exist and forces the process to count as non-admin. It replaces pkexec with the test helper, which records its arguments to a file. It should pin down three things. A decline leaves no record. Agreeing records exactly the program path, the original /PN parameter and /A, in that order. After switching the catalog to the 1.2 tag, starting with no parameters produces neither an update-request event nor a record.